The terminal test harness can inject output as if another program had written to the same terminal. The session test that used this to check Ctrl+L repainting is going away, so nothing will use that injection any more. The harness should shrink to what the remaining tests actually drive.

The `Terminal` class has `ShowForeign`, which pushes bytes straight into the vterm emulator with `vterm_input_write`. It bypasses the child program entirely, standing in for another process scribbling on the screen. The only caller is the Repaint session test. That test clears the screen with escape codes, checks that it no longer matches a fresh run, then sends Ctrl+L and waits for the screen to match again. That part of the test is being dropped. The test is renamed to cover just the slow link and the resize, and the file's header comment no longer mentions foreign output. That leaves `ShowForeign` unused.

I'll remove the method outright rather than keep it around unused. Keeping it would suggest the harness still exercises that path when nothing does. `Resize` stays as it is; its comment only gets reflowed now that there is no neighbour to align with. Before removing it, I still need to search the other test files for any remaining `ShowForeign` caller.